When a prompt's delivery is reported as failed, the notice stays and the prompt goes back into the composer. That failure can be wrong. An agent plugin that confirms too late (OpenCode, for example) gets its prompt reported as possibly lost even though it arrived. When the prompt later shows up in the session's conversation, the notice and the restored copy should disappear, so that pressing Return again does not make the agent run it twice.

A copy the user has edited stays as it is, and so does anything typed beside it. A prompt that was already in the conversation before it was sent does not count as proof that it arrived.

Today `finishDelivery` handles an error by storing the message in `m_deliveryNotices` and appending the text to `m_undelivered[sessionId]`, joined by line feeds. Then it emits `promptUndelivered` so the composer takes the words back. Nothing ever revisits that verdict. When OpenCode's plugin simply answers late, the prompt lands in the conversation anyway, but the notice and the restored copy stay. Each refresh arrives through `setLiveSessions`, and that is where I can learn the truth.

My plan is to remember each failed prompt per session, together with a count of how many user messages in the conversation already held that text when it was sent. `sendChat` computes that count before calling `onDeliverPrompt` and carries it through the callback into `finishDelivery`. Counting matters more than checking whether the text exists at all. Prompts like "Fix the build" can repeat, and an earlier copy proves nothing. Only a count greater than the snapshot means this send arrived. Matching by message id isn't an option, since a failed send has no id to match.

The comparison has to forgive formatting. A prompt typed into a terminal turns its line breaks into spaces, so I normalise both sides with `QString::simplified()` before comparing. The check runs in two places. One is whenever live sessions are replaced while something is still unconfirmed. The other is right after an error is recorded, because the conversation may already show the prompt by the time the late answer comes back.

When a prompt is found, I erase the session's notice and try to take the text out of `m_undelivered` as one whole entry. The match must be exact, at the start or after a line feed, and end at a line feed or the end of the string, so that a substring of an unrelated entry is never cut. If the kept text becomes empty, the map entry goes too. If the copy was not in the store, it has probably already been handed to a composer, either into the live field or into a draft kept for another session. The store can't touch those, so I queue the (id, text) pair for `takeArrived` and emit `undeliveredPromptArrived`. The composer side then removes the matching entry from the field or the draft with the same whole-entry rule. If the user edited it, the entry no longer matches and stays theirs. The notice is cleared either way, since the prompt did arrive.

The header needs the new signal, the accessor, the two extra members, and the changed `finishDelivery` signature. The composer model must connect to the signal and also drain `takeArrived` on attach, because the composer may not exist when the arrival is noticed. One caveat remains. If the user sends the same text again while the first copy is still unconfirmed, the second send's count could be satisfied by the first arrival. That is an edge I accept for now.

The test should pin down several cases. A multi-line prompt that arrives space-joined leaves only the words typed after it in the field, and the notice goes. A refresh with nothing new changes nothing. A prompt already in the conversation before the late answer is cleared the moment the answer comes. An edited copy survives while its notice disappears. A copy parked as another session's draft is removed from that draft.